Screen readers misname some of our controls. A button, label or text box created before it is placed in its window can be read as a window, not as what it is, and it keeps that wrong reading after it goes into a layout. Plain frames used as separator lines or as boxes around controls are read as "frame", which AT-SPI also says for windows. Each control should be announced by its real role. Our own top-level windows should still be announced as windows with their titles, and a form placed inside another window should not be. This matters for blind users.

The application installs an accessibility factory, plainwindowaccessibility. When it is asked about a widget whose windowType() is Qt::Window, whose exact class matches the class name being asked for, and which is not a QMainWindow or QDialog, it returns a QAccessibleWidget with the Window role fixed at creation. Qt creates a widget's interface once and keeps it. So a window of ours that is later placed inside another widget keeps its Window role. I also expect controls made without a parent to read as windows, the way the new test expects, but I still need to check which path causes that. Separately, Qt presents a plain QFrame as a border, and AT-SPI calls that a "frame", the same word it uses for a window.

The fix is to decide the role each time it is asked for, not once when the interface is made. I'll add a QAccessibleWidget subclass whose role() returns Window while isWindow() is true, Separator for a QFrame shaped HLine or VLine, and Client otherwise. The factory should answer only for the class name "QWidget" when the object's metaObject is not QWidget's own. That is how it reaches our classes that Qt has no interface for, while real controls stop at their own Qt interfaces. A bare QWidget keeps Qt's interface, and so does a widget whose own destructors have already run. The factory should also answer for "QFrame" when the object is exactly a QFrame. Subclasses such as QLabel get their interfaces earlier and never reach this case. Because the factory is installed last, Qt asks it first.

Edge cases: a form like FormAbout built on its own reads as Window, then as Client once it is placed in a layout. A line reads as Separator once it has been placed. A StyledPanel frame reads as Client. Non-widget objects get nullptr.

The test should query interfaces for a parentless QPushButton, QLabel, QLineEdit, FormAbout, HLine frame and StyledPanel frame before any of them is placed. It should assert that FormAbout starts as Window. Then it adds all of them to a layout and checks Button with the name "View Log" (the & removed), StaticText "Log:", EditableText, Client for the about form, Separator for the line, and Client for the panel. The test file also needs the QPushButton, QVBoxLayout and formabout includes.